The glyph's hit-window counters (hits in the open window and the window's frames) are named as if only the glyph uses them. The thief and alma duels use the same bookkeeping. The names should describe all the duel bosses, and the glyph's test should use those names.

Today the accessors glyphHits and glyphWindowFrames map to ai[3] and ai[4]. The glyph's damage hook reads them: a hit inside GLYPH_HIT_WINDOW adds to the count and resets aiFrames. A hit at or past the window clears flinchTimer and reopens the window, and every hit sets busy. The thief and alma keep the same two counters in the same slots. Giving them glyph-named accessors would be misleading, and giving each boss its own copy would duplicate identical slot mappings. So I am renaming the shared pair to duelHits and duelWindowFrames and documenting the bosses that use them. The header, onGlyphDamaged and any callers all have to follow the rename. The remaining users still need a look, because other kinds reuse ai[3] and ai[4] under other names.

The glyph test keeps its behaviour and only switches names. At 59 frames a hit counts, zeros aiFrames and sets busy. At 60 frames the window resets to 0, the count stays at 1, flinchTimer clears and busy is set. That checks the boundary at 60 on both sides.